The session object that holds a case's data, tables, calculator, tariff file, settings file and title exposes all of them as plain public members. Any code, including menu handlers, can change the case tables or call the calculator directly, behind the session's back. That makes it hard to keep session state consistent and to know which operations may change a case. The session should be readable from outside but changed only through its own operations, such as setting the calendar or the current step. Menu commands, printouts and clipboard output must behave exactly as they do today.

Right now `Sitzung` is an open bag of members: `daten`, `tabellen`, `rechner`, `tarifdatei`, `einstellungsdatei` and `titel` are reached as fields. The menu handlers use this openly. `kalenderAendern` takes `s.tabellen.kalender`, then calls `s.rechner.kalenderSetzen` and `s.rechner.aktuelleStufeSetzen`. If the second call fails, it rolls back with `s.rechner.kalenderSetzen(alt, …)`. `alsCsv` and `monatstabelleKopieren` read `s.daten`, `s.tabellen` and `s.rechner.erhoehungshinweis()` straight off the object. Nothing stops a caller from writing into the tables, so the session cannot guarantee its own invariants.

My plan is to make those members private behind accessors: `daten()`, `tabellen()`, `rechner()`, `tarifdatei()`, `einstellungsdatei()` and `titel()`. The two calendar changes become operations on the session itself, `kalenderSetzen` and `aktuelleStufeSetzen`. I prefer that to returning mutable references from `rechner()` or `tabellen()`. Mutable references would only rename the field access and keep the same loophole. It also beats making the tables const and leaving `rechner` public, because then every calendar change would still route around the session. The rollback in `kalenderAendern` keeps its shape: try the calendar, try the current step only when it differs from the old one or the start date changed, and restore the old calendar on failure. Only the receiver changes.

The menu command test file then needs only mechanical updates. `csv()`, the clipboard check, the calendar checks in `FalldateiMitKalendersatz`, `AktuelleStufeVerkuerztSpalteEins` and `ZuLangeAktuelleStufeAendertNichts`, and the `daten().tabelle` check all read through the accessors. `FallOeffnenZeigtDenFallWieEinStartAusDerDatei` compares the window title against `start->sitzung.titel() + " – " + name`, so `titel()` must still give something that concatenates with `std::string`. `tabellen().stufendauer(2, 1, 3)` is called in a read-only context. I still need to check that `stufendauer`, `kalender.leer()` and the other table queries are const member functions, or these calls will not compile once `tabellen()` hands back a const view.

Some tests genuinely need write access to the tables. The calculator test's `t()` returns `Falltabellen&` and feeds it into `monatslisteCsv` and the tally queries. For that I give tests a separate, clearly test-only way in, so production code has no mutable path. The other places that read session fields need the same accessor treatment: the CSV/tab-text comparison test, the input-field test's `stufendauer` check, `fallSpeichern`, `aenderungenFragen`, `ueberKorvalt`, and probably the print and display code. I should search the whole project for remaining field accesses, since anything missed will fail to compile rather than misbehave.

One edge case deserves care. In `ZuLangeAktuelleStufeAendertNichts`, an overlong current step must leave the calendar empty, keep `stufendauer(2, 1, 3)` at 36, leave the displayed case unchanged, and keep the title free of the trailing `*`. With the calendar now set through the session, I must make sure `kalenderSetzen` on the session does nothing extra that would mark the case dirty or recompute visibly during the rollback. Likewise, `aktuelleStufeSetzen` must not leave half-applied durations when it reports an error.

For tests, I do not want to change any expectations. The existing menu tests are the guard: opening a file must reproduce a direct load, the calendar record must round-trip through save and reopen, `neu` must clear the calendar, and the clipboard text must equal `monatstabelleText` of the session's own data. Together with the failing-step case, passing these unchanged shows that moving the access behind the session changed structure only, not behaviour.